The "FINE CONVERSIONE" box that closes a conversion is a plain Qt dialog: a read-only text area with an OK button, a fixed size and default colours. It should be the application's own result box instead, showing the text in the application's code page. After a successful conversion it should take the colours of the main form, so it reads as part of the same window. After an interrupted conversion it should keep its own default colours, so the user can tell at a glance which kind of result it is. Tests must be able to check which case was shown.

Right now BoxRisultatoStandard builds a QDialog by hand: a QVBoxLayout holding a QPlainTextEdit named MmResult and a QDialogButtonBox with OK, resized to 420×220 and run modally. MostraBoxRisultato goes through the replaceable function in BoxCorrente and passes only parent and text. At the caller, MostraEsitoInterrotta just forwards to MostraEsitoConversione, so the box has no way to know whether the conversion finished or was cut short.

I'll use the existing TAboutBox from DlgResultConv instead of the ad-hoc layout. It takes its text through ImpostaEsito as a cp1252 string, so I convert the QString with Utf16ToCp1252(testo.toStdU16String()). For colours, an optional ColoriForm (banding start, banding end, panel) in the callback signature seems cleaner than a boolean plus a separate colour lookup. The box shouldn't have to reach into TWinTarivox, and the test fake can record has_value() directly. With colours present I call ImpostaColori; without them, AdattaColori. The hand-built layout goes, and with it the QDialogButtonBox, QLabel, QPlainTextEdit and QVBoxLayout includes.

The header needs QColor and optional, the new struct and the widened FunzioneBoxRisultato. In TWinTarivox, MostraEsitoConversione passes ShdTopWTarivox's FromColor/ToColor and PnlWTarivox's BackColor converted with ColoreQt. MostraEsitoInterrotta passes std::nullopt. The cleanup both share (clearing EdtFileToConv, hiding the progress bar and labels) moves into a private RipristinaDopoEsito, so the interrupted path stops calling the successful one. The fake in DialoghiFinti records colori.has_value(). Tests should check that a completed conversion reports colours and that an unreadable source, which gives "Conversione interrotta", reports none.